When the Do_Run.bat batch file that copies a route's assets into the package runs but fails, nothing tells the user. They are left thinking every asset went in. The failure should be reported with its exit status and the copy errors the command interpreter printed, so missing files can be found.

Today runDoRunBatch only complains when ShellAndWait cannot start the batch file. A non-zero exit status is never checked, and the interpreter's "File not found" lines are thrown away. I'll have ShellAndWait keep a bounded number of error lines, exposed through lastErrorOutput, which appends a count of any further lines. runDoRunBatch then shows an exclamation box naming the batch file, its exit status and what was said. The loco copy's failure message gets the same text, since it already checks the status and can just pass it along. Giving up on the first failed copy inside the batch file would lose the assets that did copy, so I'd rather report afterwards.

This test's scenery shapes name textures the game lacks. The batch file now fails, so it must expect the "not all of the route's assets went into the package" box before CollectRouteAssets. Other tests that hit the same case need that expectation too.